A drop-down-only selector cannot yet be trusted to work from the keyboard the way a Qt combo box does. With the list closed, Up, Down, Home, End, PageUp and typing a first letter should change the choice at once and report each real change. Alt+Down, F4 and Space should open the list at the current row, where Enter chooses and Escape closes without choosing, leaving focus on the field. The arrow must also stay visible when the field is enabled, hovered, open or disabled, and point up while the list is open. Without this, keyboard users cannot operate the control.

The selector is a CMyCb put into drop-down-only mode with SetDropDownOnly, read-only and set-notification switches, and a CMySelWnd popup for its list. It is meant to behave like a combo box, and this release is about keyboard use across the controls, so I want a test that drives it with real key events the way Qt's combo box does. I still need to read the selector's key handling and its popup's before I can say which keys already work. I expect some are missing, because the mouse has so far been the tested path.

The closed-list behaviour is the subtle part. The first Down has to land on row 0, which means the field starts with nothing chosen. Down on the last row and Up or PageUp on row 0 must stay put. End and Home jump to the ends. A letter key must find the next item starting with that letter after the current one. With the items Lumo-1, Lumo-2, Torva-1, Torva-2 and Lumo-3, pressing T from row 0 gives row 2, T again gives row 3, and L then gives row 4. The change report matters too. Only real changes should send kMsgTextSet, so the sequence I plan yields nine reports and none for the presses at either end. If the handler reports every keystroke, the count will catch it.

When the list is open, the keys belong to the popup. Alt+Down, F4 and Space must each open it, with its hover row starting at the current choice rather than at the top. Escape must close it without changing the choice and hand focus back to the field; otherwise a keyboard user is left with nothing focused. In the open list the letter search must wrap round the end: from row 3, T goes back to row 2. Enter then commits Torva-1 to the field text and sends kMsgTextSet carrying notifyId 1. I deliver the keys to the popup itself, because the popup is probably what holds focus while it is open, and sending them to the field would test the wrong path.

I am not switching the selector over to a real QComboBox to get this behaviour for free. The field, its popup and its owner messages are this project's own, and other code and tests rely on them. Matching Qt's key set inside the existing classes keeps those contracts intact.

For the arrow, comparing whole images would be brittle, so I count dark pixels in the right-hand 30-pixel box of a 200-wide field. Anything darker than the white face and the light border counts, and more than twelve must be present whether the field is enabled, hovered, open or disabled. I also check that the hovered image differs from the normal one and that the open image differs from the hovered one, which pins down that the arrow turns up while the list is open. The disabled case is the one I most suspect. A greyed arrow can fade into the border, which would make the field look like a plain text box.

The tests sit beside the existing DropDownTest cases and use the fixture's Show, Settle and owner message log. The matching keyboard tests for buttons and the editable list belong to the same effort. If the selector's painting or key handling needs to change to make these pass, I will change it in its own source, not here.